Shell output arrives cut at arbitrary bytes, so a multi-byte character often straddles two messages. Today such a message, and the one after it, leave the fast decoding path and are read the slow way. Split output should decode quickly and give the same transcript.

Today append takes the fast path only when nothing is held back. It hands the whole message to the decoder and keeps the result if the decoder vouches for it or the bytes are valid UTF-8. A message ending in a cut character fails that check, so it is taken back and goes the long way. The next message then starts with bytes held back and also goes the long way. I will move the tail scan out of validPrefixOfOutput so append can use it. On the fast path, a cut last character is split off, the part before it is decoded, and the tail is kept as heldBack. I am not changing the slow path itself.

When the next message arrives, I join the held-back bytes with enough of its opening bytes to form one character. If that character is well-formed, I decode it alone and continue with the rest of the message. Otherwise, including when the message is too short to finish the character, I leave everything unchanged and let the slow path replace the bad bytes. Tests should pin a held-back start followed by something that does not continue it, which must be replaced. They should also pin a completed character followed by invalid output. Whether the decoder's vouching covers non-ASCII bytes still needs a look.